Vertex normals are slow on large meshes. For every vertex, compute_normals goes through all of the object's faces, so the per-frame cost grows with vertices times faces. Loaded objects should get their vertex normals without scanning every face. The result must stay bit-for-bit the same as today, including degenerate faces that repeat a vertex and vertices that belong to no face.

Right now each part of the vertices loops over every face and picks out the faces that touch its vertices. It adds their face normals in face order and then divides by the count. That is quadratic. The faces never change between frames, so I can build a per-vertex list of faces once in the CSR style: a start array of vertex_count+1 entries and a flat list with three entries per face. I build it by counting corners, taking a prefix sum, and then filling the list in face order. compute_normals uses the list when it is present and keeps the scan as the fallback. Hashing or adjacency vectors would give up the fixed summation order. Keeping face order, and adding a face once per corner, keeps the floating-point sums identical. This has to match how the scan counts a face that names a vertex twice, and that still needs a check. The loader builds the list only on success and only when face_count > 0. free_object releases both arrays.

The test I plan is a 40-point mesh with vertex 39 unused and some faces that repeat a vertex. It computes normals by scan, then builds the index, computes again, and memcmps the two results.